A registry value snapshot loaded from an earlier rollback file keeps its string data (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) in the old ANSI code-page form. Values read from the live registry hold the stored bytes instead. Because of this, Data() returns bytes in different encodings depending on where the snapshot came from, and callers that compare or inspect the bytes can get it wrong. Data() should always return the bytes as the registry stores them, with old-file strings already converted to UTF-16LE.

Today LoadFromSection decodes the hex of a string-typed value from an earlier file into data_ without converting it, and sets ansiStrings_. WriteToRegistry checks that flag. When it is set, it converts data_ with Utf8OfAnsi and writes through the converting platform::RegSetValue. Otherwise it uses RegSetValueRaw. The conversion therefore happens only at write time, and Data() shows ANSI bytes to anyone who reads it earlier. I could convert inside Data() or expose the flag, but that only moves the split elsewhere. It is simpler to convert once while loading. The string cases decode the hex into a temporary, then turn it into UTF-8 with Utf8OfAnsi and into UTF-16 with platform::Utf8ToUtf16. Each unit is then written little-endian into data_. After that the flag and its branch in WriteToRegistry can go, along with the reset in Load and the member in the header. The raw write handles every case, and the header comment on Data() needs to describe the new meaning.

Edge cases matter here. Embedded NULs and the double terminator of a REG_MULTI_SZ have to survive the conversion, so I'm assuming that Utf8OfAnsi and Utf8ToUtf16 keep NUL bytes and don't stop at them. That needs a check. A missing value or bad hex should still return false. A test should load an old-file REG_MULTI_SZ containing non-ASCII ANSI characters and check that Data() gives exact UTF-16LE bytes, including every NUL. It should also check that writing this value back gives the same registry contents as the old converting path did.